The feel-items tests for the tablet service have grown loose and repetitive. The slider curve test asserts something at every tablet level, but away from a family's own full scale it accepts a missing item, the exact position or one below. That pins almost nothing. The double-click test writes every position from one below the table to one past it. The tool-name cases carry a status column that simply repeats whether the type was readable. I want the file trimmed to claims it can state exactly, easier to read, and no weaker where it matters.

The curve test in EverySliderPositionWritesTheFamilysCurveAndThreshold reads curveItem back at every tablet level with a Status out-parameter. At the family's full scale it expects kStatusOk and the position. At any other level it accepts kStatusNoItem, the position, or the position minus one. That alternative is close to a tautology for a rounding read-back. It costs a Status variable and a streamed message, and it would not catch a real regression. The writes into the driver are what the test is about: the scaled curve points, the click threshold, the clickItem read-back. Those are exact at every level. So I keep the read-back only where it is exact, at levels equal to table.curve.fullScale, and use the plain Read there. The comment above the test should then say that no rounding moves the position at full scale, rather than describe what rounding may do elsewhere.

The double-click test walks every position from -1 to kDoubleClickPositions for both the common and the QVN item. Every row is already checked value by value against its table. The read-back is the interesting part, so I cut the positions to a sample. I use -1 for off the table, 0 and 3 in the middle, and kDoubleClickPositions - 1 at the end. Off the table the item writes row 0. Reading that back has to give 0, which the old loop skipped with its onTable guard. Asserting it for every sampled position, with -1 mapped to 0, is a small gain in coverage. It needs no onTable flag. A negative index has to map to 0 before it indexes the table.

The pair type for the loop over both items now needs one explicit std::pair with the base pointer type. Otherwise the braced list will not deduce a common element type when one entry is a CQVNDoubleClickFeelData. The Rows alias goes.

In the driver-value half, the common cases stay. They cover switched off, A past every midpoint, either side of the first B boundary, and the 686/687 split. Those are the meeting-halfway boundaries the new comment promises. Of the QVN cases I keep 10, 562 giving 3. The 3, 300 case adds little beyond that, so it goes. I also drop the clang-format guard and let the list format normally. I move the test below the eraser box test so the file reads as sliders, eraser, then double click and names.

For EmptyToolNamesFallBackToTheTypesString, the status column in StCase is always kStatusOk when typeReadable is true and kStatusNotFound when it is false. Deriving the expectation from typeReadable removes the redundancy and keeps the same three cases and strings. Nothing in the file needs <string> any more once these changes are in, so that include goes. The opening comment is shortened to sliders, click thresholds and the eraser box. The double-click and tool-name tests stay in the file, though, so that wording wants another look before I settle it.

Sibling test files in the model area get the same kind of tidy. That includes dropped includes and merging an observer-redraw check into the read-round test. They need no change from this file. What the tests should pin afterwards: exact driver words for every slider position at every level, and exact curve read-back at full scale. For double click, off-table writes give row 0 and read back 0, and the common boundaries resolve to the nearest row. For tool names, Get returns kStatusNotFound exactly when the type cannot be read, with the fallback string still produced.